When the encode clock runs late, the recorder leaves the frame slots of a late run empty and only counts them. A loaded machine, or a process that was stopped and resumed, then yields a video with gaps. Every 1/30 s slot should hold the picture of its time. Nothing should be dropped.

Today, when a tick of the encode timer comes late and stands for several slots, the video pipeline writes only the slot of that run. It adds the skipped ones to droppedFrameSlots. The whole-session test accepts this. It checks that frames plus empty slots cover the span, so a busy machine can pass with holes in the file.

The change makes a late run write every slot it stands for. Each slot gets the picture that was current at that slot's time, and each picture is converted only once however often it repeats. Then the whole-session check tightens. droppedFrameSlots must be zero, and the decoded frame count alone must lie within one of llround(videoDuration * 30) on either side. The failure message no longer needs the empty count. Slots can still stay empty when the encoder cannot take even a repeated picture. That case stays counted, but a healthy session should never hit it, so asserting zero here is right.